Today the design form can change a stratum's cruise method only one stratum at a time, through the selection dialog, and each change is its own undo step. Tools that propose methods for several strata, such as the strata adviser, have no way to apply their choices without that dialog. We need a way to apply a set of (stratum, method) choices in one step that gives exactly the same result as choosing each in turn, and that undoes as one step. We also need the form to pick up design tables that another step rewrote. Until it does, the form shows stale data and keeps an undo history that no longer applies.

ChangeCruiseMethod(stratum) currently does several things inline. It marks the chosen method row as selected, copies cruzMeth and plotSize from the picked form row into the stratum, and collects the matching rows of the per-group methods table as SgRow values. It then replaces the stratum's groups, makes plot methods share one sgN, and summarises. All of that sits after the dialog and is tied to it, so a caller with no dialog cannot reuse it. To share the work, I will move everything from "the stratum takes the picked method" onward into a private TakeMethod. It will take the picked StratumRow, the group view, and the row indices to read. ChangeCruiseMethod will keep its dialog, find the indices, and call TakeMethod.

The new ChangeCruiseMethods takes the (stratum index, method name) pairs. Like the single path, it takes one FullSnapshot labelled "Change Cruise Methods" and runs WriteBackMethods first. It indexes each methods table once, mapping each stratum to its method rows and each stratum/method key to its group rows, so that it does not rescan per stratum. It skips out-of-range indices and methods with no compiled row. If nothing changed, it returns kWsRefused and pushes no undo. I prefer this to calling ChangeCruiseMethod in a loop. The loop would need the dialog bypassed and would leave one undo step per stratum, and the point is a single step.

Reload is for steps outside the workspace, such as an applied stratification, that rewrite the design tables. It clears undo_ and redo_ and calls Open again. The old snapshots describe tables that no longer exist, so keeping them would let Undo restore nonsense. The form needs the Ui() and Store() accessors so the Data menu can launch the adviser and the comparison, and after an applied advice Reload and RefreshAll.

The tests should show several things. First, the batch call matches choosing S3P, PCM and 100 on strata 0, 1 and 3 in turn, after an SgCV edit, by comparing full dumps after Return. Second, one Undo restores the pre-batch dump, the undo label reads "Change Cruise Methods", and Redo gives the in-turn result. Third, an unknown method is refused and leaves no undo. Fourth, for Reload, after removing a design-table row, the model has one stratum fewer, undo and redo are both empty, and the totals match a fresh computation.